The molecule image is always drawn at one fixed design size and then scaled to fit the widget. In a smaller window the whole drawing shrinks, so atom labels become tiny and hard to read. The molecule should instead be drawn at the size the widget actually has, so labels keep the same pixel height whatever the window size.

Right now `CreateDrawer` gives `MolDrawer` the fixed `TMolImage::DrawWidth` and `DrawHeight`, and `FormCreate` allocates `MolImage` at those dimensions. The widget then scales that bitmap to fit. That scaling is what shrinks labels in a small window, and a better resampling would not fix it. The drawer has to render at the widget's real pixel size. So I'll install an event filter on `ui->ImageMol`. On each `QEvent::Resize` it resizes the drawer and the image to `ImageMol->size()` and redraws `CurMolLines`. `FormCreate` uses the same routine for the initial blank image. If no record is loaded, or the reader throws `std::runtime_error`, the image stays white and is set directly; that error was already reported when the record was selected. That makes it important that `CurMolLines` is empty when a record lookup fails. Otherwise a resize would redraw a stale molecule, so the `EListError` path must clear it.

The existing resize test should still see `MoleculeImage()` at 422×400 once the form is back at its designed size. That probably holds because the widget itself is that size then, but it is worth a look. The new test loads ethanol, which has one red O. It measures the height of the red label pixels in a grab of the widget at 1366×768 and again at 800×600. It checks that the widget really got smaller, and that the label height is at least 7 px and differs by no more than 1 between the two sizes. Finally, the image size must equal the widget size.